The nickname edit page has two faults. When it opens with a name already over the 20-character limit, the counter reads "-1/20" but stays grey until the user edits something, so nothing warns that the name is too long. It should show the red warning colour from the start. The ✓ save button in the navigation bar also draws its tick partly outside the area that takes taps, so tapping what the user actually sees does not always save. A tap anywhere on the drawn tick should save the name.

The page's counter already counts below zero for an over-long starting name. The existing test expects "-1/20" and notes that the counter is still grey before the first edit, so the warning colour is probably applied only in the text-change path. I want the same colour rule to run when the page first fills the counter, so the colour follows the count from the outset. In the test I can extend the over-limit case with a check that `countLabel()->textColor()` equals rgb(0xff, 0x3b, 0x30) straight after opening, with no edit first.

The tick is the custom view of `rightBarButtonItem`, a `ui::Button`. Its image is drawn with insets that push it left of where the bar button sits, so the left part of the visible ✓ probably lies outside the button's bounds and falls through. I could remove the insets, but that moves the tick away from where the design puts it. Adding a separate tap target would duplicate the button's action. I prefer to keep the drawing as it is and make the button's frame or hit area reach far enough left to cover the whole image, while still covering its right half.

The new test needs `ui/ImageView.h` and `ui/TouchDriver.h`. It sets a saved nickname, opens the page with "新名字", takes the button, and calls `layoutIfNeeded`. It then converts both the image view's bounds and the button's bounds to window coordinates. It asserts that the tick has a width and that the button's rect spans the tick from minX to maxX. It then drives a tap at the tick's midpoint and waits until exactly one save arrives carrying "新名字". That checks both the geometry and that a real tap on the tick reaches the save action.